The forgiving-reader test for XML gateway files is hard to read and maintain. Each case carries an eight-field struct of expected values, and eight separate EXPECT_EQ lines check them one by one. Adding or changing a case means lining up positional fields by eye. A failure also reports one field in isolation, without the rest of the parse result. I want the case table to be compact: one line of expected outcome per case, with failures that show the whole picture at once. What the test checks and how strict it is should stay the same.

Today ForgivingReaderCases defines a local Expect struct with type, inport, baud, errorControl, nodeCount, node0Name, command0Type and command0Index. Every case fills it with a brace list. The loop then compares each member against ConfigType, Fieldbus.InportNum, Config.BuadRate, Config.ErrorControl, Config.NodeCount, Nodes[0].NodeName, Instructions[0].InstructionType and Instructions[0].Index. The table is wide and positional, and many entries wrap across three lines. It is easy to put "5" in the wrong slot without noticing. When one case goes wrong, gtest reports up to eight separate mismatches, and none of them shows the other fields together.

I'll replace the struct with a single expected string per case. A small helper, summary, formats a GatewayConfiguration into one line: the config type number, inport, baud rate, error control, node count, the first node's name, the first command's type in brackets, and the first command's index, all separated by spaces. The brackets matter because the command type is empty in every case. Without them, an empty field would just become a double space and be hard to see. With them, "[]" makes the empty value visible, and a trailing space marks an empty index, as in "1 96 250K 0 0 New node [] ". The node name can contain spaces, as "New node" does. That is acceptable because the string is only compared for equality and never parsed back. The fixed order and the brackets keep it unambiguous enough to read.

The same idea is being applied to the archive edition test elsewhere, where the expected fields become one string with "|" group separators. I'll follow that style here rather than reach for something heavier. A matcher, or operator== plus a PrintTo on a tuple, would also give a whole-record diff, but it would add more scaffolding than one formatting function. Keeping the summary as a free function next to file() lets other tests in this file reuse it if needed.

One dependency needs care. The second half of the loop builds `expected = newConfiguration(c.e.type)` to check that every field the file does not carry takes its fresh default. With the struct gone, there is no separate expected type. I'll use cfg.ConfigType instead. That is sound only because the summary comparison already asserts the type, which is its first token. If the type were wrong, the summary check would fail first, so the default check does not silently adapt to a bad result. The rest of that block, including copying InportNum and walking kMasterBlock, stays as it is.

I have to carry every case's values over exactly. "type differs in case" and "type without Value" become "1 96 500K 5 1 Valve [] 0x2000". "Master found by Value" keeps type 0 and node name Bogus. "no Master" is "1 96 250K 0 0 New node [] ". "Master cut short" is "0 96 10K 0 0 New node [] ". The command cut-off case keeps Valve and 0x2000. The Master cut-off case is "0 96 500K 0 0 New node [] ". "Mismatched closing tag" is "0 96 500K 5 1 New node [] ". The number formatting comes from std::to_string on ConfigType and NodeCount, and the rest are string concatenations, so the summary output should match these literals exactly.

The test's strength is unchanged. The same eight fields are pinned for every case, along with the ASSERT that readXml succeeds and the check that no field survives from before. A failure now prints both full lines side by side, which is what I want when a forgiving-parse edge case drifts.